When the walk renames files on a local disk, running renames ahead on another thread adds overhead and gains nothing. Renames only benefit from going ahead when each one is slow, as on a network mount. With the tool's own limits, quick renames should all be made on the walk's thread, and only renames that prove slow should go ahead. Either way, the output, the result, the done and skipped counts and the resulting tree must match a plain serial walk.

Today the rename-ahead path, tested through Walk with an explicit rename-ahead setting, probably starts handing renames to the worker whatever they cost. Existing tests such as RenamesAheadRunAsOneAtATimeWhicheverRenameFails already show that renames made ahead can be told apart in the fake's calls by a mark, which Unmarked strips. I want rename-ahead to kick in only after the walk has seen that renames are slow. So the walk times the first few renames on its own thread and moves the rest ahead only if they are slow. Starting ahead by default and backing off is the other option, but that would already pay the thread cost on the quick path. The limits the tool actually uses will live in kToolRenameAhead, so the test runs exactly what users get.

The test builds the colliding tree, runs a serial walk for reference, then walks a fresh copy twice: once with no delay and once with a beforeRename hook that sleeps 2000 microseconds. It counts rename calls made here and ahead. With no delay, none may go ahead. With the delay, at least four must stay here (the probing ones) and more than twenty must go ahead. In both runs the output, result, done, skipped and directories must equal the serial walk. The thresholds inside kToolRenameAhead still need to match those bounds. A quick disk that occasionally stalls is an edge case I leave to the limits' choice.